When the user logs in, logs out or deletes their account while a meeting is recording, the meeting keeps running after the account database switches. It then goes on writing into the next account. Switching accounts should end the live meeting as aborted in the account it belongs to, and nothing of it should carry over.

In AccountArea, authLogin, clearAuth and deleteAccount each call m_context.setDatabase with the new account's database once auth is written or erased. That call just swaps the database pointer. Nothing tells the meeting engine, so a live meeting keeps writing into whichever database is now open. I can't have the account code reach into the meeting engine directly. Instead the context gets a hook that runs just before an account switch, while the old database is still open. MeetingEngine registers that hook and aborts its live meeting there. The three switch sites then call switchAccountDatabase instead of setDatabase. Plain setDatabase stays as it is for init and closing, where no hook should fire.

One edge case: the old database might refuse the aborted status. In that case the engine still stops the meeting and broadcasts aborted. The record stays an orphan in the old account, but nothing leaks into the new one. The test should start a meeting and then log in, and check that the engine is no longer alive. It should then clear auth back to the unauthenticated account and check that the meeting is listed there with status aborted.